The device command tests include a case that runs pda with only --headless and scrapes its console text to find a temporary screenshot folder. It is fragile and probably overlaps the demo test beside it. Remove it so the suite stays lean and robust.

Today WithoutADeviceOrADisplayPdaPlaysTheDemoOnATemporaryDevice calls RunPda("--headless") and requires exit status 0. It then looks in the output for the phrase "the pictures of its screens are in " and takes the rest of that line as a path. It checks that 0001.png exists there and removes the folder with remove_all. That ties the test to the exact wording of a console message and to a folder pda creates on its own. If the message changes, or the clean-up fails, the test breaks or leaves files behind. TheDemoRunsToTheEndAndLeavesAPictureOfEveryScreen, right above it, probably already covers the demo producing screenshots, so this case adds little.

I am dropping the case outright rather than rewriting it to pass an explicit --screenshots folder. That would only repeat the neighbouring test. Other suites are being trimmed the same way, such as the first-screen case in the script tests. The anonymous namespace and the tests before it stay as they are. Nothing else in this file depends on the removed case. The demo test stays in place to pin down the screenshot behaviour.